Several modules keep private copies of general text helpers, including the ASCII lower-casing filter that the lexer support code offers to the language lexers. The lexers should use the project's shared text facilities instead, so case folding behaves the same everywhere and lives in one place.

Today the lexer support file defines its own stateless DataFilter. It copies bytes from input to output through AsciiLower until the input is empty or the output is full. LexerLowerCaseFilter() hands it out as a function-local static, and the header says the language lexers pass their words through it. This is the same kind of hand-rolled duplicate that the URL composer, date formatting and registry code are dropping in favour of shared routines. I'll delete the class, the accessor and its declaration rather than keep a thin forwarder, so that no second definition of lower-casing remains.

Every caller that passes LexerLowerCaseFilter() as the filter to WordLexeme or ReservedWordLexeme still needs a look. Each has to switch to the shared lower-casing filter, and I must confirm that one has the same semantics: it folds ASCII only, leaves bytes 128–255 untouched, and stops cleanly when the output fills. Tests should check that mixed-case reserved words still match the table, that non-ASCII bytes pass through unchanged, and that an over-long word is still reported through WordTooLong.